Several places decide on their own whether a file's first bytes make a TIFF header: format sniffing, the raw directory reader, and the check for files that end inside their directory. These copies can drift apart. The goal is one shared definition, so that detection and raw reading always agree on what counts as TIFF.

Today `SignatureOf` checks PNG first. After that it does its own TIFF test. Anything under 4 bytes is Unknown. Otherwise it accepts "II" with 42 or 43 in byte 2 and zero in byte 3, or "MM" with zero in byte 2 and 42 or 43 in byte 3. The raw directory code now reads the same header in `ReadHeader`: both bytes must match and be 'I' or 'M', and the 2-byte version must be 42 or 43 in that byte order. That is the same rule written a second way. I'll expose it from tiff_raw_directory.h as `IsTiffHeader` and have `SignatureOf` call it, which also needs that header included. The PNG check stays first and unchanged.

The edge cases must behave as before. Buffers shorter than 4 bytes, a mixed "IM" or "MI" order, version 44, and a version placed in the wrong byte for its order must all be Unknown. Classic and BigTIFF in both orders must be Tiff. A test over those exact byte sequences pins this down, and it should include a PNG signature to confirm PNG still wins.